When the control that displays the amount in words (BoutonKiv_W9x) cannot be loaded, the cheque window should not lose that information. The user should get one warning that the component failed to load. The amount should still appear in words, in capitals, in a plain label. Without this, the amount in words can be missing from the window and the user is never told why.

I want a test that fixes how startup behaves when the words control is missing. It needs two conditions. First, the class registry must be empty. I get that by pointing HOME at a fresh temporary directory for the duration of demarrer() and then restoring it, so the user's real environment is never read or changed. Second, bibliotheque must point to a path under a directory that does not exist. With a normal cheque file and choice "1,1", the amount should read "CENT EUROS". The upper-case text matches the vocabulary side, which keeps a separate upper-case table for the amount text.

The assertions fix the user-visible contract. There must be exactly one dialog, not a cascade of errors. Its icon must be Icone::Exclamation, not an error stop. Its text must begin with the sentence naming the component. I check only the prefix, so the explanation after it can change freely. Finally, a QLabel looked up by object name in the window must carry the words. The startup code probably still needs a look to confirm it creates that label and leaves the program running when the load fails.